While dragging elements on the whiteboard canvas, every drag step repaints the whole view, even though only a small area of the frame changes. Qt then clears, copies and presents the full window on each step, which wastes work and makes dragging feel heavier than it needs to on large views. Drag steps should push to the screen only the area they change. The screen must still end up showing exactly what a fresh rendering would, with no leftovers.

Today the model-change handler in the WhiteboardCanvasView constructor calls a bare update() after every change. During a drag, paintDragStep in the element layer already limits its own painting to the damage from the moving elements, old and new, plus handle room, clipped to the live pixels. But Qt is still asked for the whole widget, so it clears, copies and shows the full frame each time. The fix is to ask for less: let the layer predict the area of the next drag step. It should give none when the next paint may change more, for example when the split is not yet framed, the viewport has moved, or splitHolds fails. The handler then calls update with that area, or with rect() when there is none.

The prediction comes before the paint, so it can differ from what the paint really changes. Making the handler's guess exact seems fragile, so I check afterwards instead. I remember that a drag-step update was asked for. In paintEvent, once renderFrame has run, I subtract the event's region from the layer's changedArea and schedule whatever is left. That needs paintEvent to keep its QPaintEvent argument, and std::exchange to clear the flag. splitHolds and the moving-pixel calculation must work from an element list and a viewport rather than a scene, so the prediction can reuse them. The prediction is in device pixels and must be divided by the pixel ratio and aligned outward.

A test should grab the real screen after several moves, including a big one, and compare it with a fresh rendering. It should also check that at least some paint events are small, so the saving is real.